The help window and its supporting UI pieces (ui_services, icons) sit under app/ even though other code, such as the icon-rendering tool, uses them outside the app proper. They should live with the shared widgets. The tests' data-folder macro should also get a name that says it points at the golden files.

The help-menu test includes "app/help_window.h" and builds its guide path from VELDRO_TEST_DATA plus "/../../docs/guide". The help window source, ui_services and icons are moving into the widgets area, so their headers become "widgets/help_window.h", "widgets/ui_services.h" and "widgets/icons.h". The includes have to follow. The veldro-icons tool changes too: it includes the icons header, and I'm also making its root a const reference to args[1] instead of a copy. The build files still need a look, probably to move these sources into a widgets library and to define the renamed macro.

VELDRO_TEST_DATA becomes VELDRO_GOLDEN_DIR in every test that reaches into that folder. That covers the golden-byte helpers, the download and import tests that read .bru files, the CLI symlink test, and the guide path here. The relative "/../../docs/guide" suffix stays, so the renamed macro has to point at the same directory as before. The tests should keep passing unchanged. In particular, the help tests must still find the guide and the HelpWindow that openHelpWindow() looks up.